Every call that opens or creates a file passes its permission mode as a bare number, such as 0x180 or 0x100. Open flags and share modes already have readable names. The permission mode should have them too, so callers state their intent clearly and stop copying magic numbers.

This header already names the share modes (ZMFL_SH_DENYRW through ZMFL_SH_DENYNO) and the error numbers a failing open leaves in errno. It gives no name to the permission-mode argument, though. So zmfl_open, zmfl_sopen, mmsm_open and mmsm_sopen callers write 0x180, and in one place 0x100. Those are the runtime's S_IREAD (0x100) and S_IWRITE (0x80), alone or combined. I will add read, write and read-write constants next to the share modes, with those exact values. I could pull in the runtime's own header instead, but that would break the pattern here, where the library keeps its own numbers beside the open flags. A combined read-write name also matches the most common call.

Each call site that passes a literal mode has to switch to the names. While I am there, the literal open flags in those calls (0x4000, 0x8000, 0x4301, 0x8302) and share modes (0x10, 0x40) should also become the existing ZMFL_O_* and ZMFL_SH_* names. The mode probably matters only when a file is actually created, so a read-only open that passes the read bit alone should behave as before. A test should pin the three values as 0x100, 0x80 and 0x180, for example with static_asserts, so the call sites keep passing the same bits they pass now.